The test sources are out of step with the project's formatter. Several case tables and comment alignments don't match what clang-format produces under the current style settings. A format check or a reformat on save therefore churns these files and buries real edits in noise. The wanted outcome is that this test file, like its neighbours, already matches the formatter's output, with no change in behaviour.

The strdup test in the workspace test file lists its cases one per line. The formatter, under the project's current column limit, packs short aggregate initializers into aligned columns, here two cases per row. In the sixty-four-bit ordering test, the trailing comment after the NUL case sits one space closer than the comment on the next line, so the pair is not aligned. The neighbouring test files show the same kind of drift: packed case tables, joined one-line function bodies, re-wrapped expressions and aligned trailing comments. That tells me the cause is the configured style, not anything about these particular tests. I'll simply run the formatter rather than hand-edit. Hand edits would only drift again, and clang-format's own packing, including the row that ends in the "stops early at a NUL" comment, is the target.

Nothing semantic may move. The case order, the values, and the embedded-NUL std::string constructions with their explicit lengths all have to survive exactly. So do the comments, including the one now sitting at the end of a packed row. There is nothing new to test. Building and running the existing suite, plus a clean format check, is what should confirm the file is only whitespace-different.